Settling which operator overloads of one class stand in for each other is meant to be fast when a single position holds models, but the fast settlement gives up as soon as any model on a base chain takes a trait. Documents that use traits then fall back to a slower route that compares each overload with every other. Assignability follows trait links as well as base links, so trait-using overloads should be settled just as quickly. Two models that share a trait must still not count as rivals, while the trait and any model below it must.

Today `settleByBaseChains` handles a group in which every position but one holds all-primitive or identical types, and the remaining position holds models. It walks each model's `getExtends()` chain and builds a tree of base models. It numbers every model on entering and leaving a depth-first walk, then counts enter and leave numbers by binary search, so each overload learns whether another overload sits on its model, below it, or above it. The method gives up and returns false in two cases: a model on a chain takes a trait model, or a chain loops back on itself. What the caller does on false still needs a look, but it is probably the pairwise comparison the comment says this replaces.

The trait exit is the real gap. With traits, a model can have more than one thing above it, so the base models no longer form a tree and enter/leave spans cannot describe the relation. I want to keep the fast path and drop that exit. I will not try to extend the span numbering to a DAG, since interval labelling does not carry over. I also rule out computing full ancestor sets, which would be quadratic again. The question per overload is narrower. I only need to know whether some other group model reaches this one, not which one.

So I will collect every model reachable from the group's models through trait models and `getExtends()`, indexing each once in a `PointerTable`, with `up` and `down` adjacency lists. Then I run a mark flood in each direction. Every group model sends its own index as a mark. A model keeps at most two distinct marks and forwards only what it keeps. If a model holds two distinct marks, at least one is not its own, and that is all the answer needs. A dropped third mark loses nothing, because downstream models still receive two distinct marks. Each link is therefore followed at most twice per direction, which keeps the work linear in the models walked. Marks sent down reach the models assignable to the sender, and marks sent up reach the models the sender is assignable to. An overload is a rival when more than one overload shares its model, or when either flood left a foreign mark on its model.

Cycles no longer need their own exit. Each model is indexed once, and a mark that arrives where it is already kept stops there, so a loop ends. The loose `find` on a walk vector goes away as well. Null traits and null trait models are skipped in the link step, as the old loop skipped them. The rest of the method stays as it is, including the primitive-position checks and the early return when no model position exists. The new comment must describe assignability rather than base chains.

Since the name `settleByBaseChains` no longer fits, I will rename it to `settleByAssignability`. That touches the declaration in the class header and the call in `collectDocumentOverloads`. `<array>` is needed for the two-slot mark storage.

A test should fix the trait cases directly. Two models A and B that both take trait T, with overloads of `+` on A and on B, must not be flagged. They share a trait, but neither is assignable to the other. In a second operator, overloads on T, on a C that extends A, and on B must all be flagged, because C and B are both assignable to T. That case exercises the downward flood through a trait and a base link together, as well as the upward one.